The controller task dialogs (the task manager and the add/edit task form) and the controller settings dialog build all their widgets by hand in C++, so the layout cannot be opened or adjusted in Qt Designer. The shared task-input panel is a plain object that creates its group boxes under whichever dialog it is handed. Each dialog then arranges those boxes and wires up the "apply this group" checkboxes itself. We want these screens described in Designer form files, with the shared panel usable as a real widget, and with object names, captions and behaviour unchanged, so layout tweaks no longer need code edits.

Right now TTaskInputs is not a QWidget. Its constructor takes a parent and uses a local lambda to create six QGroupBoxes directly under that parent: dates, time, weekdays (renamed rzgrpbx3), door, control and notes. It fills them with QFormLayout and QHBoxLayout content and stores them in `groups`. TfmAddTaskForm owns it through a unique_ptr. It creates its own ckb1..ckb6 checkboxes, connects each one's toggled signal to the matching box's setEnabled, and lays everything out in a grid. TfmControllerTaskManagerForm places the same boxes in a different grid. So the panel's look is spread over three places, and none of them can be edited visually.

I'll make TTaskInputs a QWidget with its own form file and give it a unique_ptr to Ui::TaskInputs. The destructor is defaulted in the .cpp so that the incomplete Ui type works with unique_ptr. The constructor becomes setupUi. I keep the existing public pointers (edt1, edt3, edtTime1, weekdays, cbbDoors, cbb1, edt2, groups) and point them at the ui members, so callers that reach through them keep compiling. The form file has to reproduce the exact object names (rzgrpbx3, chkWeekday1..7) and the date formats and calendar popup settings, though the other groups are named grpDates and so on rather than the old grp0..grp5. cbb1 still gets its items from ControlTexts() in code, because those texts live in C++.

The apply checkboxes move into the panel's form as ckb1..ckb6 and are exposed through an `apply` array. I could leave them in TfmAddTaskForm's own form, but then the toggled-to-setEnabled wiring and the reset loop would sit outside the widget that owns the groups. Keeping them with the groups lets the panel do the connecting in one place. I'll add resetApply(bool shown), which hides or shows every apply box, unchecks it, and enables a group only when the boxes are hidden. That is exactly what ShowTasks does in its loop today. I'll also add applied() to read back which groups are ticked. The constructor calls resetApply(false), so the manager form, which never shows apply boxes, starts with every group enabled and every checkbox hidden.

Order matters in resetApply. Unchecking fires toggled(false), which disables the group. Setting enabled to !shown must therefore come after setChecked, or single mode would end up with disabled groups. I do it last in each iteration. The arrays g[] and a[] must follow the Group enum order: Dates, Time, Weekdays, Door, Control, Notes. That order matches the old caption list.

The other dialogs change with this. TfmAddTaskForm and TfmControllerTaskManagerForm each get their own ui, with a promoted `inputs` widget, and gain inputs() accessors. The add form also gains applyBox(). ShowTasks calls resetApply(multi). The include of InputWarning becomes FormHelpers. The uses of TTaskInputs in ControllerSet and elsewhere, and any tests that reach m_inputs or m_apply, still need a look.

Tests should check several things. The object names (edt1, ckb1..ckb6, rzgrpbx3, chkWeekday1..7) should be findable. In multi mode every apply box is visible and unchecked and every group is disabled, and ticking a box enables its group. In single mode the boxes are hidden and the groups are enabled. applied() should return six values in enum order. cbb1 should hold the ControlTexts() entries.